Backend requests and their replies currently share one NATS connection with the clients' requests. They queue behind client traffic on the same socket and lock, which adds latency under load. They should move on independently of client traffic. Replies to clients that come back from backends should also be coalesced into shared writes when more backend replies are queued.

Right now `start` builds the `BackendRouter` on the same `connection` that carries the clients' requests. Every forwarded request and every backend reply is therefore read and written through the one socket and its lock, behind the client traffic. I'll give the router a connection of its own. It is made with `Nats::makeOptions` against the same server URL and TLS settings, named "qdxd (backends)", with no-randomize set. It is held in a `Nats::Connection` member declared before `m_router`. If the options can't be built, or the connect fails, `start` reports "Cannot reach the NATS server" and returns false. The message carries the option problem when building failed, and the status text otherwise. In the destructor I stop the router, reset it explicitly, and then release its connection, before the other stores go. That way no reply callback can reach a router that has already been destroyed.

Because replies now arrive on the router's own thread, the coalescing hint has to come from there too. `onReply` reads the subscription's pending count and passes whether it is above zero through `Outcome.moreWaiting`. The done callback then sets the shared thread-local `moreRequestsWaiting`, which moves out of the anonymous namespace, and clears it afterwards. Tests should check that a connect failure aborts start, and that teardown is clean while requests are in flight.